When a push of a new personal SIP account to the hub gets no answer, for example because the transfer times out after the hub has already stored the record, the device never learns the record's sync id. On the next sync the account still looks unpushed, so it is pushed again and the hub ends up with two copies of the same account. On its next sync after such a lost answer, the device should recognise the hub record that is really its own account, link to it without pushing again, and keep its own password.

Today a local account with no `syncId` counts as never pushed, and the sync plan sends it to the hub as a create. If the create's answer is lost, nothing on the device records that the hub may already hold the account. The next run repeats the POST and the hub gets a second record. Retrying safely means the device must remember which pushes went unanswered. Then, before planning, it must look for each one in the hub's personal list.

I want this lookup to be a pure step in `SipAccountSyncEngine`, called `adoptUnconfirmed`. It takes the local accounts, the ids of the pushes still unconfirmed and the decrypted remote records. It returns the accounts with any matches linked, and it can report which ids it found. Remembering the unanswered pushes between runs probably belongs to the coordinator, and that still needs wiring there. Keeping the matching in the engine makes it testable by itself with table rows.

The hard part is deciding what makes a hub record "this account". Label won't do: the hub may hold a different label. The raw server string is wrong too, since host case can differ. The SIP URI alone ignores the server. I match on what identifies an account at the hub: auth username exactly, SIP domain without regard to case, server host without regard to case, and the effective port. To compare like with like, I turn the record into a local account with `toLocalAccount(account.id())` and compare the two with a small `sameHubAccount` helper. Because the port is compared as an effective value, "pbx.example.jp" and "pbx.example.jp:5070" are different servers.

There are several edge cases. Only accounts named as unconfirmed and still lacking a `syncId` are considered, so an answered push is never re-linked. A record whose sync id another local account already holds is off limits. I collect those ids into a taken set first and add to it as I adopt, so one record is never claimed twice. When two unconfirmed pushes match one record, the first in local order gets it and the second stays unlinked, so it will be pushed. When two matching records exist, each push gets its own. On adoption I set the `syncId`, mark the origin as hub and take `updatedAt` from the record. I leave the password alone: the hub's copy must not replace the device's own.

Tests need helpers: one builds what a push stored (user, domain, server, `updatedAt` of nine, a password "pw") and one builds a local account awaiting a push at user 100, example.jp, pbx.example.jp:5070. The data-driven test should pin the positive cases: the exact match, and the match with a differently cased domain and server. It should pin the negatives: a port-less server, and a differing user, domain or server. It should also pin an answered push, a record held by another account, one record against two pushes, and two records against two pushes. For each adopted account it should check the origin is hub, `updatedAt` is nine, and the password is the local one.

Coordinator-level tests probably need a shortened transfer timeout to simulate the lost answer, and a reset of it during teardown. That belongs with the coordinator wiring, not with these engine tests.